Setting OKNO_RENDERER to an empty string currently triggers the "neither gpu nor cpu; ignored" warning, as if it were a bad value. An empty variable should be treated as if it were not set: no warning, and the usual automatic renderer detection applies.

Right now choose_renderer checks only whether in.override holds a value. An empty string counts as present, gets lowercased, matches neither "gpu" nor "cpu", and so produces the warning. People often clear a variable with OKNO_RENDERER= rather than unsetting it, so this warns about something that is effectively unset. The fix is to let the guard also require a non-empty string. Then an empty override falls through to the Mesa and /dev/dri detection, the same path as no override at all. I could make env() return nullopt for empty values instead, but that would change behaviour for every variable it reads, and it would leave choose_renderer wrong for callers that build RendererInputs directly. The header comment needs to say that empty counts as unset.

A test should pin down that an empty override gives an empty warning. It belongs next to the gpu and cpu cases in OnlyAnUnknownOverrideWarns, with "fast" still warning with the exact text.